Sharpened mono frames are split across helper threads as soon as they pass the ordinary size threshold. Mono sharpening through the linear tone ramp is cheap vector work, so waking helpers for it costs more CPU time than it saves, and on a busy machine a helper may wait a scheduler slice for a core. Sharpened mono through the linear ramp should get the same single-thread cut-off already given to plain linear mono and range scans.

Today convertMonoLike picks a larger minimum-pixel threshold, kMinPixelsMemorySpeed, only on the unsharpened path, when the output is mono and tone_.isLinear() holds. The sharpened branch calls parallel_.run with no threshold argument, so it probably falls back to kMinPixels, 128 K pixels, and a frame of a few megapixels is farmed out to helpers. Sharpening a mono band through the linear ramp is still only a few instructions per pixel. A helper shortens wall time but costs more total CPU, by about a fifth for mono sharpening.

I'll compute minPixels before the sharpen check and pass it to both parallel_.run calls, keeping the condition mono and linear. Non-mono or non-linear tone still gets kMinPixels. The constant's name no longer fits: this is light work, not strictly memory-speed work. So I'm renaming it kMinPixelsLightWork in the RowParallel header, with a comment that names range scans, the linear ramp and mono sharpening. frameRange uses the old name and has to switch too. I should search for any other users of the old name. A test could check that a sharpened linear mono frame below 16 M pixels runs on the calling thread, that a non-linear or non-mono frame above 128 K pixels still splits, and that the output matches the single-thread result either way.